The system-data parser only accepts an antenna group ("A:(", "B:(", …) when it stands bare after blanks on the cargo line. Lines such as "Antenna A:(10), B:(5)" are refused and the dimensions are lost. Words and commas before a group name should be accepted, and the worded dump wording should show "Antenna A:(".

Today TakeCargoLine skips blanks and then requires a group's name to start right at that point, compared with strncmp, so any word or comma before "A:(" breaks the line and the rest is logged as "no antenna group". I want a group to be recognised the way line keys are: take the label up to its ":(" and accept it when the group's name ends that label as a whole word. So I am moving the whole-word check out of KeyEnding into a shared EndsWithKey. This keeps "XB:(" rejected, because the "B" is glued to a word character, and text with no ":(" at all, like "metres", is still refused. The parse tests need rows for words and commas, for a glued name and for trailing plain text.

This test builds one dump line per wording, and the cargo line still hardcodes bare " A:(" … " D:(" groups even for the worded form. Since the dump-wording help will now list "Antenna A:(" as a worded example, the cargo line should build each group label with the test's bracket helper. It probably prepends "Antenna " only under the worded wording, as the labels for the other keys carry their words. The test should then pin down that a worded line reads back the same four dimensions.